VexClock's get, put and invoke only accept a member name. Scripting hosts often address members by dispatch id, as the platform's dispatch does, so those calls can't reach the control today. The control should accept dispatch ids as well and refuse unknown ids with an Error.

Right now VexClock exposes get, put and invoke keyed by std::string_view. Each one resolves the member name and throws Error for names it doesn't know, as the existing UnknownMembersAreRefusedByName test checks. Nothing accepts a numeric dispatch id. The type library probably already maps ids to MemberInfo, so I want to resolve the id to a name through TypeLibrary::find and forward to the name-based overloads. That avoids a second dispatch table that could drift from the first, and conversion errors stay attributed to the member exactly as before. An unknown id throws Error(invalid_value) with the id in the message. I'll document this next to the declarations in the header.

The overloads take std::int32_t. Passing a string literal should still pick the string_view overload, but the tests should use explicit std::int32_t values anyway, including negative ids like -513 for ForeColor and large ones like 0x6803000A. The tests should pin several things. An unknown id such as 0x12345 throws. A put by id fires the change notification. A get by id returns the right value. An invoke by id (StartClock) actually runs the method, with user_mode set.